Our terminal harness decides whether the program's output is mid-frame by the last marker it saw: a synchronized-update begin opens a frame, and hiding the cursor closes one. When the terminal is given back in the middle of a frame, as on a stop or before the end, the program now ends the synchronized update but never hides the cursor. The harness then believes a frame is open forever, which breaks tests of stop/continue and ending signals. Those tests also need a way to start reading output again after reading has been stopped.

Today `track_frames` looks at the newly added output, plus enough of the previous piece to catch a marker split across reads (`BEGIN_UPDATE.size() - 1` bytes back), and finds the last begin-update and the last hide-cursor. Whichever comes later sets `in_frame_`. A normal frame ends its update and then hides the cursor, so the hide is the true closer. But a give-back now writes the end of a synchronized update before leaving full screen and then shows the cursor. If it cuts into a frame, no hide-cursor follows the begin, and `in_frame_` stays true. I could make the harness look for show-cursor or the leave-full-screen bytes instead. The end-update marker, though, is what actually closes the update in both cases, so I treat the later of end-update and hide-cursor as the frame's end. The same comparison against begin then still works. End-update has the same length as begin-update, so the existing look-back covers a split end marker too. If neither closer appears, the result is npos and the logic reduces to the old begin-only case.

The stop/continue tests stop the reader and later need it back. So I add a counterpart to `stop_reading` that clears `reading_stopped_` under the mutex and writes to `wake_[1]` so the read loop notices. A test should show that output with a begin-update followed only by end-update, leave-full-screen and show-cursor leaves the harness out of a frame. It should also show that reading resumes after stopping and resuming.